The yearly "금년 생일 정리" update is slow and unreliable on a large customer list. Each customer is edited and posted on its own, and the open customer table re-reads after every row. The window stops painting while the update runs. A row that fails to save is silently dropped, and "완료 되었습니다." appears even when something went wrong.

The update should work through customers in sizeable groups. It should keep the progress bar moving and the window painted, without letting typing or clicks interfere. If a save fails, the user should see the error, and the groups already finished should stay saved. "Done" should appear only when the whole update succeeds.

Today `RecalculateBirthdays` takes the open `db::Table` of customers and walks it with First/Next. It reads BirthDay, bEm, MarryDay and mEm through `FieldByName`, and for each row that yields something it does Edit, sets ybirthDay, Nai and yMarryday, then Post. Progress is reported per row. Any `db::DbError` is caught, the row is cancelled, and the loop moves on. In `btnRunClick` the call runs straight on the GUI thread and is followed unconditionally by the "완료 되었습니다." message.

That design causes every symptom. A post per row means a write per row and a table refresh per row. Nothing lets the event loop run, so the gauge does not repaint. The catch hides disk or constraint failures entirely, so the user is told the update is done when rows were skipped.

I want to go around the dataset and talk SQL to the database directly. I will count Gomast first for a total. Then I will read No, BirthDay, bEm, MarryDay and mEm in pages of 1000, using `No > ?` ORDER BY No LIMIT rather than OFFSET, so each page is a cheap seek and stays stable while I update earlier rows. Each page gets its own `db::Transaction` with one prepared UPDATE reused per row. The UPDATE uses COALESCE against the current column, so a null bind leaves ybirthDay, Nai or yMarryday as they were. A row with only an anniversary therefore keeps its age untouched, which matches the old behaviour of setting only the fields it had.

One transaction for everything would be faster still, but a late failure would throw away all the work. It would also keep progress callbacks inside the transaction. Per-batch transactions make failure lose at most one batch. I call `NotifyChanges` and progress after each commit, outside the transaction, and I let the error propagate instead of swallowing it.

I will pull the per-row decision out into a pure `ThisYearDates` over a small `BirthdayRow` and `BirthdayUpdate`, so the rule stays testable on its own. That rule is: skip the whole row when the birthday is due but cannot be converted; otherwise compute the birthday, the Korean age and the anniversary independently. Rows yielding neither date get no UPDATE. An empty table reads an empty first page and ends without any progress call. I clamp the progress count with `std::min(done, total)` in case rows appear after the count. The header changes to take `db::Database&` and forward-declare it instead of `db::Table`. The includes swap DbError for Statement and add QCoreApplication.

In the form I disable the dialog and call `processEvents(ExcludeUserInputEvents)` from the progress callback, so painting happens between batches while input waits. I wrap the run in `Dialogs::Guarded`, which probably reports the error and returns false. Then I re-enable the dialog, refresh the customer table (also guarded), and show "done" only on success. I still need to check that the Gauge maximum, which is set from `RecordCount()`, agrees with the COUNT total.

Tests should pin down several things. With 2500 customers, progress must arrive as 1000, 2000, 2500, with a total of 2500 and never inside a transaction. A trigger aborting the update of No 1500 must throw `db::DbError`, leave the first batch at the new year and leave the second batch unchanged. On the form, the progress bar must reach the row count, the dialog must be enabled afterwards, the last customer's date must be updated, and the message must appear exactly once. The existing per-field expectations also need to move to the database-based call.